The skin writer copies BMP pictures by reading them through std::ifstream. That path does not go through the project's own file layer, so it probably handles non-ASCII paths differently from the rest of the code. It also ignores read failures. BMP copying should use the shared whole-file reading that the skin compiler and contacts code are moving to.

In write_pictures, a picture whose extension is ".bmp" or ".BMP" is read today with an std::ifstream opened on picture.file. Its bytes are assigned with istreambuf_iterators. Nothing checks whether the open worked or whether the read was complete. A file that cannot be opened gives an empty vector, and a read that stops partway gives a truncated one. The other file loaders in the tool are moving to foundation::read_whole_file, which takes a UTF-16 path, a size limit and an out vector, and returns a WholeFile status. This loop should use the same call.

I'll convert the path with foundation::from_utf8(picture.file.string()) and pass UINT32_MAX as the limit, the same as the parser. If the status is anything other than Read, I clear bytes. That matters because read_whole_file leaves a partial buffer on CannotRead. With the clear, a failed read behaves like the old failed open and leaves bytes empty. I need to include foundation/file.h. The non-BMP branch stays as it is. A test should check that a readable BMP is copied byte for byte, and that a missing BMP gives empty bytes.